The cluster console's decoration behind the stations is drawn inset by the frame's band width. It should sit at its proper spot instead: from right - 198 to right - 1 and from bottom - 466 to bottom - 6 of the console. The test of the open console's drawing should expect that rectangle.

Today CGCCluster::Render places the decoration sprite inside the frame's bands. Its rectangle runs from right - kFrameBand - kDecorationWidth to right - kFrameBand, and its bottom is bottom - kFrameBand. The old comment rejected the right - 1 / bottom - 6 placement because it would cover the right and lower bands and the console's edge line. That is the wrong call: the picture belongs at right - 198 to right - 1 and bottom - 466 to bottom - 6, next to the frame's edge lines. I move it there and keep the clamp so a short console never draws it above building.top. I also reword the comment to name the building list's top as the limit.

The test in TheOpenConsoleShowsItsClustersCellsOnly computes the expected decoration from kFrameBand with 197 and 460. It has to expect the literal offsets 198, 466, 1 and 6 from the console's rect instead. This is probably a tall enough console for the clamp to stay inactive. The screen-layout test's rule about pictures keeping inside the bands needs to count this picture as an ornament, or it will flag the new placement.